The node list that the XML tool returns is tied to the tool's internals. It holds a weak pointer to the tool and includes the tool's header just to ask whether a path is an attribute. The list should depend only on that one question, and it should still answer false once the tool is gone.

Right now TXMLToolNodeList stores a std::weak_ptr<TXMLTool*> owner_. CurrentIsAttribute locks it, checks both the shared pointer and the raw pointer inside it, and then calls IsAttribute on the tool. Because of that, the list's source file has to include the TXMLTool header, and the list knows how the tool's self_ handle is laid out. All the list really needs is a way to ask whether a path is an attribute. So I'll have the constructor take a std::function<bool(const std::string&)> and keep it as the list's only link back to the tool.

The lifetime logic moves into SelectNodes. There, a lambda captures a weak_ptr made from self_. It locks that pointer and calls IsAttribute only if both the shared pointer and the raw pointer are non-null. That means the list still never keeps the tool alive. CurrentIsAttribute becomes HasCurrent() && isAttribute_ && isAttribute_(CurrentPath()), which also handles an empty function. The header now needs <functional>, and it probably no longer needs <memory>. I should check any other places that construct the list. Tests should cover two things: CurrentIsAttribute returns true for an attribute path while the tool is alive, and it returns false after the tool has been destroyed or when there is no current entry.